Many property pages start their control-state refresh by reading the dialog controls back into their members, each with its own copy of the same guard, and the copies drift: some skip the window check. The opt-in should be declared once per page and behave identically everywhere.

Right now CPropColor::RefreshControlStates first calls UpdateData(TRUE), but only when m_hWnd exists. If that read fails, it returns early. Otherwise it calls the base refresh and HideEditButtons. Several sibling pages carry the same preamble. In some of them it is the whole override. CPropLayout and CPropLayoutOutput even call UpdateData without the m_hWnd check. Each page deciding this for itself is why they disagree.

I'll have pages opt in from their constructor with a single call, ReadControlsBeforeRefresh. The shared base refresh will then do the guarded read. That is better than keeping a per-page override, because the edge cases live in one place. A page with no window yet must skip the read rather than fail. A failed validation must stop the refresh before any state changes. CPropColor keeps its override only for HideEditButtons. Pages whose override was nothing but the guard lose it entirely.

I still need to check that the base honours the flag on every path that reaches RefreshControlStates. Tests should pin three things. First, a refresh on an uncreated page does not touch the controls. Second, a rejected UpdateData leaves the dependent control states unchanged. Third, a page that does not opt in never reads its controls during refresh.